When a search is counted in the history table and the history cannot be written, the count is just dropped without a word. A read-only history should be reported to the user once. A locked history should be written again shortly afterwards, so counts are not lost.

Right now recordSearch writes one count into history_, and the contract is that a failing history never stops a search. It doesn't tell failures apart, though. A read-only database and a database that is briefly locked by another process both end up silently dropping the count. I want the SearchHistory write to hand back a Result, and I want a private counted(Result) to act on it. For read-only, it tells the user once and then sets toldReadOnly_ so the message doesn't come back on every search. For locked, it starts a single-shot QTimer, historyRetry_, created lazily and forward-declared in the header. When that fires, retryHistory tries again to write the counts that were held back.

Retrying from a timer is better than looping or sleeping inside recordSearch, because the search itself stays immediate. Expiring the locked counts is also out, because they should survive. SearchHistory probably has to keep those pending counts and return a Result, and I still need to check that. The public history() accessor lets tests inspect the state. Tests should pin down three things: read-only is reported exactly once across several searches, a locked write is retried and the count eventually lands, and a search still runs while either failure is happening.